In the Preferences dialog, the Tuning group in the right column is too narrow for its content. Its radio buttons, "Standard tuning" and "Analog tuning", do not have comfortable room inside the group frame, so the labels can look cramped or clipped. The group should be wide enough for both labels to show in full, and the Sync group beside it should still fit in the column. The dialog source is also out of step with the project's current formatter settings, so it should be reformatted in the same pass. That reformatting must not change behaviour.

The right column of `PreferencesDialogWindow::build()` starts at `kRightColumn`. At the top it places the Tuning group and the Sync group side by side. Tuning is a `GroupLayout` with width `kTuningWidth`, which is 138 today and holds a content height of `2 * kRow`. `radios()` fills it with "Standard tuning" and "Analog tuning". Each radio sits in a row that `GroupLayout::row` cuts across the group's inner width, so the text gets whatever is left after the group inset and the radio glyph. At 138 pixels that is too little for "Standard tuning" to sit cleanly inside the frame.

The smallest fix is to widen the group to 148. I could shorten the labels instead, but they are user-facing wording and "Standard" alone reads worse. I could also measure the text at runtime and size the group from it. But the rest of this dialog is laid out with fixed constants (`kColumnWidth`, `kSliderLabelWidth`, the button widths), and a measured width would be the only dynamic piece in an otherwise static layout. Ten more pixels keeps the layout consistent.

The main risk is the Sync group next to it. I need to check how Sync's left edge and width are computed. If they are derived from `kTuningWidth` and the column width, Sync shrinks by ten pixels, and its own labels need to still fit. If Sync uses its own fixed offset, the two frames would overlap and I would have to adjust that offset too. I should also check that the right edge of the column still falls inside `kWidth - kMargin`. The groups below, MIDI Mode and Emulation, use the full column width, so they should be unaffected, but I'll look at a rendered dialog to be sure.

Alongside this I'm running the formatter over the file, since neighbouring widget sources such as the `Label::draw`, `Slider::draw` and `UpDownNumber` code are being reflowed to the same settings. This only moves line breaks. The `GroupBox` construction in `GroupLayout`, the accent-velocity `EditField`, the MIDI channel `DropDownList`, the emulation `Slider`s and the Load Defaults, Save and Cancel `PushButton`s keep their arguments and order exactly. While reviewing, I'll confirm that no argument moved across a comma or changed nesting.

The bottom buttons matter more now, because "Load Defaults" is expected to find a `DefaultGui.ini` written by the config generator. Their geometry and ids do not change here, only how the calls are wrapped.

A test should pin down that each Tuning radio control's rectangle lies inside the Tuning group box, and that the Tuning and Sync group boxes do not intersect and both stay within the dialog bounds. An existing window fixture like the one used for the analyze dialog, with `showOffscreen()` and `control(id)->getViewSize()`, probably makes these geometric checks easy. A test that opens the dialog and drives OK, Cancel and Load Defaults through clicks would also confirm that the reformatting left the wiring alone.